After a program switch or a state restore the plug-in sends every parameter value to the host, including the ones that did not change. When the call comes in on the message thread, it also calls the host back from inside the host's own call. After a VST3 host restores its saved state, the values sent back reach the host late, as if the user had edited them, and can undo what the host has just set. The host should hear only the values that actually moved, always later on the message thread, and never after its own VST3 restore.

Today setCurrentProgram writes the current values back through setParameter, then the program's values, and calls tellHostParametersChanged() with no arguments. On the message thread (or with no message manager) that calls notifyHostNow straight away. On a render thread it sets the hand-off flag, and on any other thread it posts once. notifyHostNow sends sendParamChangeMessageToListeners for all NUM_PARAMETERS values from mParams and then announces a program change. Nothing records which values moved, so unchanged parameters are sent as well. A host's program choice arrives on the message thread inside the host's own call, so the direct path re-enters the host while it may hold its own locks.

For a switch, the fix starts here. In the loop that already rewrites each current value, I capture mParams[k] into a local before array. I then pass that snapshot to tellHostParametersChanged with ValuesOrigin::switchOrLoad. The notification logic itself moves to its own file along with the RenderThread include. There it compares before against mParams and marks only the indices that differ, recording each value as marked, so a parameter someone moves again before the post runs is left alone. The message thread is no longer a direct-call case: it posts like any other non-render thread, with one post for any number of switches. I could keep the direct call because it looks cheaper, but that is exactly the re-entry into the host that causes the problem.

The edge cases are these. A host restore under VST3 clears the pending set and tells no values, because the wrapper copies every value in setComponentState and asks the host to re-read them. setStateInformation therefore has to pass hostRestore through applyStateChunk. The default preset is loaded while the processor is being built, before any wrapper listens, so it must go to the hand-off timer and not be posted. That needs a flag that is set at the end of the constructor. The marked set is a 32-bit mask, so I still need to check that NUM_PARAMETERS fits in it.

A test should pin down several things. Switching to a program with identical values sends no per-value messages but still announces the program. A switch that moves some values tells each moved one exactly once. Nothing reaches the listeners before setCurrentProgram returns, even on the message thread. A VST3 host restore sends no values back. Two quick switches produce a single notification.